Config pages open the routing grid and text-file editors through a generic button that names a page hook. Each page that wants such a button therefore needs hand-written hook code that only forwards to the environment's editors. The catalogue cannot check these buttons beyond "the page has a hook", and the editor captions never reach the text-id list. A page definition should be able to say directly which editor a button opens, over which list key or program-folder file, and with which caption. That way the catalogue can check such buttons, and no per-page hook code is needed.

Today a ControlKind::Button carries only a hook name. On a click, ConfigPage calls m_hooks->button(*this, source->hook) when hooks exist, and the hook code then has to call back into the page's editTextFile or editRoutes overrides. Those overrides just forward to environment.editTextFile and environment.editRoutes. Every editor button is two indirections deep. The catalogue's only check is that the page has a hook. buttonFor also matches on control.hook, so hook names leak into widget lookup.

I'll make the editor part of the control itself: an Editor value (Routes or TextFile), the target held in the existing target field, and an editorCaption text id for the text-file case. The click handler's fallback branch then calls a private openEditor(control), which switches on control.editor. For Routes it calls environment.editRoutes(this, control.target). For TextFile it calls environment.editTextFile with programDir plus target and the caption resolved through uiText in the environment's language. A missing editor in the environment is simply skipped, the way the old overrides returned false. The editTextFile and editRoutes overrides on the page go away, so whatever interface declared them and any hook that called them still need a look. buttonFor drops the hook match and keeps stem and target.

Reusing target is a deliberate choice, because buttonFor already matches on it, so tests and hooks can find an editor button by its route key or file name. In the catalogue, problems() should flag an editor button with an empty target, and should require caption text only for TextFile. textIds() must include editorCaption. A test should pin down that clicking each kind calls the matching environment callback with the right key, path and caption. It should also check that a missing callback does nothing, and that the catalogue reports an empty target or a missing caption text.